The screens test covers every other screen of the desktop app, but it says nothing about the new automatic-update surfaces. These are the "Update Settings" window in each of its states, the outcome messages of the last automatic update, the "Parvel is installing an update" alert, and the context-menu variant that carries "Update Settings…". So a broken layout, a missing Retry button or a misplaced menu item would go unnoticed. The test should render each of these and check that it is whole and sized. It should also check the key texts and that "Update Settings…" sits directly above "Uninstall Parvel Desktop APP…", appearing only in the menu that has updates.

Today EveryStateWholeAndSized builds a list of state names for the fixture and loads each one. For every state it checks the picture and the text dump, and it checks widths for certain families, such as 460 for some. After the loop it spot-checks particular texts with HasText. The fixture now knows about update-settings-<state>, update-settings-outcome-<outcome>, alert-installing_update and menu-canonical-updates, but none of them is in the list, so none of them is exercised.

I'll add the settings states to the list with the update-settings- prefix. These are enabled, requires_approval, paused, off, changing, failed_enable and failed_disable, plus the six outcomes committed, failed, deferred, rolled_back, needs_repair and manual_required. The outcome names must match the fixture's map keys exactly, because it looks them up with at() and an unknown name would throw. I also add the alert and the new menu variant. The settings window has a fixed width, so inside the loop I pin every update-settings- picture to 380 in the same way the other families are pinned. I won't pin a height, because the failure and outcome states add text.

For content, failed_disable should show the toggle label "Install updates automatically", the failure sentence (with its typographic apostrophe) and "Retry". The enabled state must not show "Retry", which keeps the button from leaking into healthy states. One outcome, committed, is enough to prove the outcome line is read from the defaults. The alert needs its heading, its hint and "Quit".

The menu check matters most for ordering. HasText would only tell me the item exists. To check its position I walk menu.texts["texts"] in order and collect the strings. Then I find "Update Settings…" and assert that the next entry is "Uninstall Parvel Desktop APP…". I guard with ASSERT_NE both on finding the item and on the next entry existing, so the test never dereferences past the end. That needs the algorithm header for std::find. Finally, plain menu-canonical must not contain the settings item, so the variant stays opt-in.